On a Czech (or similar) keyboard layout, the digit-row keys and the "-" and "=" keys type letters such as "ě" and "š". The measurement shortcuts in the video view therefore stop working there. These keys should act by their position on the keyboard, whatever the layout.

At present TVideo::keyPressEvent maps e->key() and the modifiers through MeasureKeyCode(int, Qt::KeyboardModifiers). That function only knows what the key types. On a Czech layout, the unshifted top row produces Qt key values for accented letters, not Key_1..Key_9 or Key_Minus, so it returns 0 and the event goes on to QWidget. I want an overload that takes the whole QKeyEvent and looks at nativeScanCode() first. Linux hands over evdev codes plus 8, so 10..18 are the digits 1..9, 19 is 0, 20 is "-" and 21 is "=". Anything outside that range falls back to the existing mapping. While I'm in there, the literal 189 becomes vkOemMinus.

Keypad keys must keep their keypad meaning, so I skip the scan-code path when KeypadModifier is set. On other platforms the scan codes differ, and codes 10..21 might be misread there. That probably needs a look, or a platform guard. A test should check that scan 10 maps to vk1, 19 to vk0, 20 to vkOemMinus and 21 to vkOemPlus. It should also check that a keypad press or an out-of-range scan code falls back to the key-based result.